The file I/O source and its tests drift from the project's formatting style. An include sits out of alphabetical order, some one-line function bodies and long statements break the layout rules, and the test fixture's access specifier and a trailing comment are misaligned. These files should be brought in line with the formatter's output so that later changes show only real edits and the format check passes. Behaviour must not change.

This is a pure formatting pass. In the source file, `<algorithm>` comes after `<cstring>` in the standard include block, so I move it to the top of that block to keep the headers sorted. `ChangeDirectory` and `SafeFileWriter::SetWriteFunctionForTesting` each put the whole body on the signature line. The style apparently expects a block body for out-of-class definitions, so I split each one over three lines. Inside `LineReader::NextLine`, the `memchr` call that looks for `kEndOfFileMark` is too long for the column limit, so I wrap it after the assignment. Nothing about the logic changes: the same `chdir` result check, the same hook assignment with `std::move`, the same search bounded by `segment`.

The matching test file needs the same treatment. In `SafeFileWriterTest`, `protected:` has to be indented by two spaces. The trailing "not a plain file" comment in `FallsBackToTheCurrentDirectory` has to be realigned. Because this only moves whitespace and include order, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave both files exactly as they are.